The PDB reader still has the old form: an integer drop-water flag, an integer status, and the global model filled implicitly. The other readers and writers already take a document and report through a result. The PDB reader should work the same way, and callers such as the pick-ray grid test need updating to match.

Today pdb_read takes a path and an int drop_water, returns 0 on success and -1 when the file cannot be opened, and fills the global model behind the scenes. The writers already take a Document and return a result with an ok field. The reader is moving to that shape: options go in a small struct whose first field is drop_water, the target document is passed explicitly, and the result carries ok. Naming the target stops the reader from depending on hidden state. A struct leaves room for more options later without another round of signature churn.

In this pick-ray test the fixture load changes from ASSERT_EQ against 0 to ASSERT_TRUE on ok, with water still dropped and g_document as the target. That needs files/document.h included. The bond-count check afterward stays, so the test still pins that the grid sees a fully loaded model. Every other caller of pdb_read needs the same conversion.